Several source files in the audio and raster code no longer match what the project's code formatter produces. Trailing comments in struct fields and constant lists drift out of alignment, and some lines run past the column limit while others are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail. The files should be brought exactly into line with the formatter's output, with no change to what the code does.

In the Ogg streaming file, the trailing comment on STREAM_POLL_MS sits two columns off from the comment on OGG_READ_CHUNK just below it. The OggHandle fields align their comments one column further right than the widest declaration, OggVorbis_File vorbis, needs. memory_tell is written as a one-liner that runs past the column limit, probably 100 columns. The OGG_DECODER initialiser pads its entries into columns wider than the formatter would choose. None of these affect compiled behaviour. They only make the file differ from the formatter's output.

The cause is probably hand edits made without running the formatter afterwards, such as renaming or adding a field or constant, or joining a function onto one line. The same drift shows in the encoder, raster, mixer and WAV files that go along with this. There, signatures wrapped early get joined up to the limit, and long expressions get broken at the assignment. My fix is to run the project's formatter over these files and keep its output exactly. Hand-aligning would only recreate the drift the next time someone formats. In the Ogg file that means closing the comment gaps in OggHandle and the constants, splitting memory_tell into a braced body over three lines, and re-packing OGG_DECODER into narrower columns.

One case to watch is a trailing comment that would push its line past the limit once aligned with its neighbours. In the mixer's MixBuffer, the formatter lets gain_left's comment break away from the column because of this. I accept that rather than rewording comments, since rewording goes beyond the task. I also must not touch tokens, because a misplaced edit in the decoder table or a cast would change behaviour. I need to check that the formatter configuration in the project matches what these results assume before relying on it.

For verification, running the formatter in check mode over these files should report nothing. The build should produce the same objects. Decoding, mixing, raster and WAV parsing tests should pass unchanged, with no test edits needed. Ideally a formatting check in the build or CI keeps this from creeping back.